When the install destination is a drive root like "R:\", the uninstall script can name the folder "R:" alone. That means the drive's current folder, not the root, so a forced uninstall can act on the wrong folder, such as the user's working folder. Root paths must keep their backslash.

Today the uninstall-lines code and the shortcut code each have a private WithoutTrailingBackslash that strips every trailing backslash. For "R:\" that leaves "R:". So ReplaceTargetDirMacro writes lines like DONT_REMOVE_JUST_DIR(R:). The uninstaller, started in some folder on R:, would read that as its current folder. The canonicalizer already has a correct variant, WithoutTrailingBackslashes. It stops at a root using IsRootPath, but it sits in an anonymous namespace. I will move it next to IsRootPath as a shared WithoutTrailingBackslash and delete the two naive copies. I prefer that to patching each copy separately.

A root now keeps its backslash, which creates two follow-on problems. ReplaceTargetDirMacro must not double the backslash in "<TARGET_DIR>\a". UninstallScriptPath should append "UnInstall.txt" through FixSlash rather than a hard "\\". Path keys used for shortcut ownership should go through the same helper. The unit test covers these cases: "C:\" and "\\srv\share\" stay whole, extra backslashes after a root or folder go, and a plain "x" is untouched. An end-to-end test should confirm that a forced uninstall from R:\ keeps the user's folder.